Pictures with transparency draw badly as overlays. A PNG watermark or photo frame with soft or semi-transparent edges comes out with hard edges or stray colour, because the drawing code only knows "drawn" or "the transparent colour". It also loses any white in the picture when white is the transparent colour. I want a picture that carries real alpha, in Qt's premultiplied ARGB32 format, blended by its own alpha times the opacity setting. Every colour should be drawable, white included, and rotation should keep its new corners clear. Plain RGB and ARGB32 overlays should behave exactly as they do now.

Today `ReadableOverlay` accepts Format_BGR888, Format_RGB32 and Format_ARGB32 directly and converts anything else to Format_RGB32. A premultiplied picture therefore loses its alpha before it is drawn. `BlendRows` then walks the `OpaqueSpans` of each row. These are runs of pixels that are not of the transparent colour. It either copies them (`CopyPixels` at opacity 100) or mixes them with one uniform weight (`MixPixels`). Nothing per pixel decides how much of the frame survives. So a soft edge is either fully drawn or fully dropped, and any pixel that happens to match the transparent colour, white by default, vanishes.

I keep Format_ARGB32 as it is. Its alpha is documented as not being looked at, and callers may rely on that. Instead I treat Format_ARGB32_Premultiplied as the see-through format. It is what QPainter paints into, and premultiplied channels make the blend a single multiply-add. A `SeeThrough` check on the format drives everything. `ReadableOverlay` stops converting such a picture. When rotating, it paints into a premultiplied image filled with 0, so the new corners are wholly transparent instead of the transparent colour, and the antialiased edges get partial alpha for free. `TransparentOf` returns `NoTransparentColor` for a see-through picture, so no colour is ever keyed out, whatever the caller passes.

The blend itself goes in `AlphaPixels`. It clamps opacity to 0..100 as a weight. The share of the frame kept is 25500 minus alpha times weight, and each channel becomes src·weight·255 plus dst·keep, over 25500. Because the source is premultiplied, that is source·opacity plus frame·(1 − alpha·opacity). I cap the result at 255 to guard against rounding and against malformed premultiplied data where a channel exceeds alpha. `BlendRows` gains a `seeThrough` flag. It is used only under `if constexpr (SrcBytes == 4)`, so the 3-byte instantiations never compile the branch, and `BlendPixels` passes false for them. The copy and mix paths stay as they are for every other picture.

Spans still matter, for skipping wholly transparent pixels and for the outline returned as the drawn region. So the span finder in the other file has to recognise the premultiplied format and take runs of nonzero alpha, ignoring the transparent colour. The span header comment and the public header's format notes need updating too. `OverlayCover` is trickier. What a see-through picture leaves of the frame depends on the frame, so I return an empty region rather than claim coverage. That is conservative even where alpha is 255, but it is never wrong. The picture loader probably has to stop flattening transparent pictures onto white and keep them premultiplied when they are not fully opaque. That needs a look alongside this.

There are a few edge cases. A fully transparent picture produces no spans, so the drawn region is empty and the frame is untouched. Opacity 0 leaves the frame as it is, because keep becomes 25500 and the source term is 0. Truncating division can land one step below an exact rounded result, so tests should allow a small tolerance. Rotation of a see-through picture must not paint the transparent colour into the corners.

A test should draw premultiplied overlays over a flat grey frame in both BGR888 and RGB32. It should cover opaque, half alpha, half alpha at half opacity, opaque white, half white and fully transparent. For each it should check a couple of pixels within a small tolerance and that a pixel outside the picture is unchanged. It should also check that the drawn region is empty exactly when alpha is 0, and that `OverlayCover` is always empty for such a picture.